Kelvane freezes while it waits for an external program such as the engine or the tabulator. The wait blocks the event loop, so the window stops repainting and stops responding until the program exits. Programs that a command waits for should run while the interface stays live, with the command carrying on once the program has finished. This test file has to follow that change.

Today runProgramToEnd starts a program with no window and waits without processing interface events until it ends. It ignores the exit status and throws FailureError if the program cannot start. The solve command and the tabulator rely on it, and the interface hangs for the whole run. I want to drop that blocking call entirely and not keep it for tests, so nothing in the code can slip back into a frozen wait. Every program a command waits for then runs through ProgramRun, which reports when it is over and lets the command continue afterwards. startProgram stays as it is for programs left to themselves, such as the viewer.

In these tests, the argument-passing case now builds a ProgramRun from the CommandLine, starts it, and waits with the shared waitUntilOver helper, checking that the wait returns true. Only then does it restore the working directory and compare the recorded arguments. The cannot-start test loses its runProgramToEnd assertion and keeps the startProgram one. Whether ProgramRun reports a start failure for a missing program should probably get its own test somewhere.